Rounding a value to a step within a tolerance can give the wrong result. A negative step makes rounding down move the wrong way. The "round up" candidate can also come out below the value. Both candidates should bracket the value correctly, so the nearer one is chosen reliably.

Today roundDownTo calls ObjectExportRoundTo and then subtracts step when the value lies below the rounded result. The rounding probably ignores the step's sign, but the subtraction does not. With a negative step, "r - step" moves up instead of down. I take the absolute value of step first, so both parts agree. In roundWithinTolerance, ObjectExportRoundUp(v, step, up) apparently returns the multiple below v when v is within "up" of it. That makes ru fall under v and duplicate what rd already offers. The comparison of du against dd then works with a candidate on the wrong side.

I could change the core round-up, but other callers probably rely on its tolerance behaviour, so I fix it locally. If ru < v, I recompute it with zero tolerance, which gives a true round-up. Tests should cover a negative step in roundDownTo, a value just above a multiple but inside the tolerance, and values already exactly on a multiple.